The desktop app can reach the club's cloud service only over plain HTTP, so a remote service needs a TLS-terminating proxy in front of it. It should connect over HTTPS. A club that signs its service's certificate with its own authority should be able to name that authority with TROKA_CA_FILE and still connect.

Today the desktop shell reads TROKA_CLOUD_URL into coreSettings.cloudUrl and passes it to the cloud client. Judging by its header, that client speaks only http:// and ws://. The network layer is gaining https/wss support and a process-wide setExtraCaFile that adds a PEM file of authorities on top of the system store. The shell only has to honour TROKA_CA_FILE before the core starts connecting. That is why I read the variable right after the cloud URL and before the runner and bridge are built. The server's host code does the same, so the two entry points behave alike.

An empty or unset variable changes nothing. If the file cannot be read, setExtraCaFile returns an error and keeps the previous setting. I don't abort startup in that case. I log the reason under "shell", and the service's certificate is probably refused until the file is fixed, so the shell comes up and explains why instead of exiting silently. A test should check that a bad path produces the logged error and startup continues.